The native cursor reads Arrow string offsets and dictionary keys by casting the raw buffer pointers to typed arrays and indexing them. Arrow data arriving through the C interface from other producers does not always sit at aligned addresses, so these reads can be misaligned typed accesses. That is undefined behaviour, and it can fault or miscompile on some targets. Every read of offsets and keys should work at any buffer address and return the same values as today. The same invalid-offset errors and dictionary range checks should apply to both 32-bit and 64-bit string offsets.

Today the file has its own memcpy-based `load` template and `load_i128`, and fixed-width values already go through them. Two paths skip them. `materialize_text<Offset>` casts `buffers[1]` to `const Offset*` and indexes it, and `prepare_column` picks the `int32_t` or `int64_t` version from `TypeId::Utf8`. `dictionary_keys_within` and `keys_of` cast `column.values` to `const Key*`, add `column.offset`, and index the result. If a producer hands over a buffer that is not aligned to `Offset` or `Key`, each of those is a misaligned typed read. The compiler may also vectorise it on the assumption that the address is aligned.

I don't want to patch each site with one more local memcpy helper. The other files that read offsets, such as the ascending-offsets scan and the output column's `text_sizes` and `gather_texts`, need the same fix. So I'll rely on the shared `arrow_c/buffer_reader.h` that they include, and drop this file's private `load` in favour of `using arrow_c::load`. `load_i128` stays as a thin wrapper over `load<__int128>` so its callers don't change. For text, `arrow_c::TextBuffers::of(array)` takes over the choice between 32-bit and 64-bit offsets. That lets `materialize_text` stop being a template, and it lets `prepare_column` call it once instead of branching on the type id. The branch moves into one place that every text reader shares, which is better than repeating it in each caller.

Inside `materialize_text` the validation stays the same in substance. I read `start` and `end` through `offset_at(i)` and `offset_at(i + 1)`, with `i` being `array.offset + row`. I still reject a negative start, an end below the start, or a non-empty span with a null `bytes` pointer, and the error message is unchanged. Only after that check do I build the value, from `present_text(i)`. Null rows are still skipped by `element_valid` before any offset is read. I need to check that `present_text` never does arithmetic on a null data pointer when the span is empty, since an empty string with no data buffer passes the check.

For dictionary keys I keep `column.values` as a `const void*` and compute each element index as `column.offset + row`, or `base + first + k` / `base + rows[k]` in `keys_of`, then call `arrow_c::load<Key>`. The value still goes through `widened_key`, so a negative key such as -1 still turns into a huge unsigned number and fails the `>= limit` test. The loop in `dictionary_keys_within` stays branch-free with `outside |= beyond & present`, so the compiler can still vectorise it. Because memcpy of a fixed size is lowered to an unaligned load, there should be no real speed cost.

`prepare_column` still requires at least three buffers and a non-null offsets buffer when the length is above zero, before text is materialised, so `TextBuffers::of` can assume `buffers[1]` exists there. After this change no path in this file should cast an Arrow buffer pointer to a typed pointer. I'll grep for `static_cast<const` on `buffers[` and `values` to confirm.

Tests should import arrays whose offsets and key buffers start one byte past an aligned address. That means Utf8, LargeUtf8, and dictionaries with keys of every width, with and without validity bitmaps, with a nonzero array offset, and with some empty strings. Under a sanitiser that checks alignment, the materialised values, the gathered keys and the out-of-range dictionary verdict should all equal the aligned case. Descending or negative offsets should still produce the "invalid Arrow string offsets at row" error.